The preview test claims to check where the View menu sits between File and Help, but it mostly checks that opening the preview gives a separate window. Because it also pins the menu layout, any menu change breaks it. It should test only the preview window.

Today TheViewMenuLiesBetweenFileAndHelp does two unrelated things. It first asserts that MainMenu1 has exactly three actions, "&File", "&View" and "&Help", that View1 holds exactly "&Preview Sequence" and "&Export Animation..." with no shortcuts, and only then opens the preview. From there it checks that the result is a window and compares against the form's size. The name describes the menu half, and the menu half makes the test brittle: adding, renaming or reordering a menu entry breaks a test that is really about the preview window.

I want to drop the menu assertions and rename the test after what is left, so it reads as opening a window of its own. The rest of the body stays the same: it records the form's size, calls open() and expects isWindow(). I'm not folding the menu checks into some other preview test, because they don't belong to the preview at all. If the menu layout still needs covering, that probably belongs with the main form's tests, and I still need to look at whether such a test exists.